The play buffer is moving to fixed-size chunks, and they need a platform allocation for large blocks. These should come in whole huge pages, start on a huge-page boundary and be writable to their last byte, so that a long play takes fewer page faults. A request for zero bytes should yield nothing. This needs a test.

Today the play buffer is a ring that starts at 1 MiB and grows by doubling up to kPlayMaxBytes. A two-GOP read-out also copies both GOPs into a separate read-back buffer. I am replacing this with a CVDChunkQueue that takes chunks as it needs them and keeps them. The benchmark now counts page faults of the decode thread, so it makes sense for those chunks to sit in huge pages. For that I want a small platform helper, BigBlockAlloc, which returns a BigBlock: an owning pointer whose deleter remembers the byte count. Plain new[] or aligned_alloc would not round to huge pages, and freeing a mapping probably needs its length, so the size lives in the deleter.

The test should check several things. The pointer is aligned to kBigPageBytes. get_deleter().bytes equals the request rounded up to whole pages. Both the first and the last byte of that rounded size can be written and read back. I will try three sizes: 1 byte, exactly one page, and three pages plus 5 bytes. A request for 0 bytes must return an empty block, not a zero-length mapping.